tavoEdit on Linux has two command-line and language problems. Qt takes its own switches (-platform, -style and others) out of the command line before the editor sees it, so some arguments a user passes never reach the editor's parser. Also, Qt's standard buttons and file dialog stay in the toolkit's default language even when the editor runs in another one. Every argument after the program name should reach the editor unchanged. The toolkit's own texts should follow the language the editor uses.

The constructor passes the real argc and argv to QApplication. InitInstance then reads QApplication::arguments() from index 1 on and feeds each one to CTavoCmdLineInfo::ParseParam. QApplication strips the switches it recognises, so by the time the editor parses, something like "-style" or "-platform" and its value are gone. The fix is to hand QApplication a count of one, so it sees only the program name and takes nothing out. QApplication keeps a reference to that int, so it can't be a constructor parameter or a temporary. I'll use a file-scope g_toolkitArgc = 1 that outlives the application. The constructor then takes argc by value and copies argv[1..argc) into an m_arguments vector of std::string. InitInstance parses from that vector. An Arguments() accessor exposes it.

I clamp the bounds with std::min(argc, 1) and std::max(argc, 0). That way an argc of 0 gives an empty range instead of a start past the end. Tests should pin this down: argc 0 and 1 give no arguments, and toolkit-looking switches like "-style" arrive verbatim and in order.

For the language, the constructor loads a QTranslator with "qtbase_" plus VBT_Language() from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, so a missing catalogue quietly leaves English. Related dialog work in other files, such as the about box's title width and the Shift+F1 shortcut, goes alongside this.